Several HTTP client exchange tests build large scratch files with sizes written as plain int products such as 64 * 1024 * 1024 and 256 * 1024 * 1024. That arithmetic is signed int and then converted to the helper's size type, which can draw sign-conversion warnings in a strict build and overflows silently if someone raises a size past the int range. The file sizes should be computed in the wide unsigned type end to end, with the needed header included, and the tests should behave exactly as before.

The send-path tests (HostAnsweringDuringTheSendIsHeard, HostVanishingDuringTheSendIsASocketError, CancelDuringSend) call m_folder.sized with 64 * 1024 * 1024 or 256 * 1024 * 1024. Both products are int and fit today; 256 MiB is 2^28, well below INT_MAX. The problem is the type, not the value. The int result is implicitly widened to whatever sized takes, probably std::uintmax_t to match the filesystem size APIs, though I still need to check its signature. Under sign-conversion warnings that is a diagnostic, and any future bump to 2048 * 1024 * 1024 or more would overflow int before the conversion happens.

I want the first operand to set the type. Writing std::uintmax_t{64} * 1024 * 1024 and std::uintmax_t{256} * 1024 * 1024 makes the whole product unsigned and wide, because the int literals get promoted. A cast of the finished product would be worse, since it still multiplies in int first. A ULL suffix would work but doesn't name the type the helper uses. A shared constant seemed more than three call sites need. Since std::uintmax_t is now spelled in the file, I include <cstdint> rather than rely on it arriving through another header.

The values are unchanged, so the 64 MiB and 256 MiB files, the expected 413 message and status code, the socket-error messages and the cancel timing bound all stay the same. No new test is needed. The existing ones should still pass, and a strict-warning build should be clean for these lines.